Four test classes (closing, lister, main window, folders) each carry an identical private helper that fails the test when a scripted prompt saw an unexpected question or still has unasked ones. Keep this check in one shared place so every suite behaves the same and fixes happen once.

Right now ClosingTest, ListerTest, MainWindowTest and FoldersTest each define a static checkPrompt taking a ScriptedPrompt. It logs every entry from mismatches() through qWarning, then runs QVERIFY that mismatches() is empty and QVERIFY that finished() is true. The four copies are the same, so they will drift apart. The shared test helper header already holds control(), utf8() and RecordingSettings, so I'll move checkPrompt there as an inline free function in dadaz::testing. That header then needs QtTest for QVERIFY and support/scripted_prompt.h for the type.

QVERIFY returns from the function it sits in, so a failure only ends the helper. The caller keeps running, exactly as it does with the static member today, so behaviour doesn't change. Each test file swaps its local copy for a using dadaz::testing::checkPrompt declaration. Existing tests that pass and fail prompts should still pass, and the build should show no duplicate or ambiguous symbol.